Turning speech into an MP3 currently means waiting for the whole WAV file to be written and only then starting the conversion. For long texts that is a noticeable delay after synthesis ends. I want the converter to encode the WAV while it is still being written, so the MP3 is ready soon after the writer closes the file. The output must be byte-for-byte the MP3 that converting the finished file would give, including ID3 frames that are only known at the end. A conversion stopped part-way must leave no truncated MP3 behind.

Right now the worker opens the WAV by path, seeks to the data offset, and loops until it has read as many bytes as the header's data size says. It writes the ID3 tag before any audio, with the extra frames copied into the job at start. The MP3 goes to a hidden ".part" file beside its final name and is renamed into place at the end. The MP3 path always comes from Mp3PathFor on the WAV path. None of this can work on a file that is still growing. The header's data size is still zero, a read that reaches the current end looks the same as the true end, and frames such as word timings are only known after the last write.

I'm adding a follow mode to the job. While following, the end of the sound is the largest quint64 until EndInput supplies the real byte count. A ReadSound helper keeps reading until it has the full chunk it asked for. When a read finds nothing and the input has not ended, it waits on a condition variable for at most g_nFollowWaitMs and then tries again. This means the chunks handed to LAME have the same sizes they would have for the finished file, and that is what makes the output match byte for byte. One alternative was to encode whatever is available on each read. That is simpler, but the chunk boundaries would change and so would the output. Another was to poll the file size. Repeated reads on an unbuffered QFile are more direct, since every read asks the file itself.

The tag is the awkward part. Its frames are only final at EndInput, yet the tag has to sit in front of the audio. Reserving padding would make the result differ from the non-followed conversion. So in follow mode I write no tag up front. After the flush and the LAME info frame, I build the tag from the end-time frames and shift the whole MP3 back by its size, block by block from the end. For that the part file has to open ReadWrite. The info frame is already written at offset tag.size(), which is zero here, so it ends up in the right place once everything moves.

Edge cases. The writer may close and rename its temporary file before the worker thread runs, so StartJob opens the WAV itself and hands the open handle to the job. The header is then read from that handle. A pad byte after odd-sized sound must not be encoded, so once the end is known, reads are clamped to nInputBytes. If the input has ended and a second read still finds nothing, the file is shorter than claimed, and I return what I have rather than spin forever. A stop during the wait returns -2. In follow mode a stop becomes the new EXIT_STOPPED, and the part file is discarded. Stop has to notify inputChanged so a waiting worker wakes up. Progress percentages are meaningless without a known size, so in follow mode I only update nBytesEncoded.

Other things that change with this. The part-path helper becomes the public static PartPathFor, so the writer can use the same naming. m_strMp3Path is stored, and GetMp3Path returns it. Run saves strError on the job for GetLastError. The stream class has to flush its header at once and rename its temp file into place on close.

The test should write speech in awkward pieces: odd sizes with pauses, a chunk and a half at a time, and everything at once with a trimmed short final chunk. It should set the extra frames before EndInput and then check for EXIT_DONE, that the bytes encoded equal the PCM size, and that the MP3 is identical to converting the finished WAV normally.